When the group memberships are saved while the grouping window is open and its groups have been edited, the groups are not marked for export unless some membership was dropped. Edited groupings should be marked for export too, so the changes get exported.

Today GemGruppeValg writes the new memberships to a copy and renames it over the old file. Only when that works and `droppet` is true does it set exportergrupper=1 in the ini. The save module cannot see the grouping window, so edits made there never set the export flag. It already solves a similar gap with the GruppeBegivenhedsArt hook. I want the same here: a nullable function pointer, GrupperingAendret, that the window sets while it is open. I could include the window's header in this file instead, but that would tie this module to the UI, and the hook keeps tests simple. A null pointer means no such window.

The flag is still written only inside the branch where the rename succeeds, so a failed write never marks the groups for export. The grouping window code still has to set and clear the pointer. I will check that later. Tests should cover both cases. If the hook returns true, exportergrupper=1 is set. If the copy cannot be written, the old grupper.ini stays, no flag is set, and the remembered masks are still saved.